The settings page stays open to edits while an Update or a write of defaults runs. Today the run works directly on the page's instrument, so an edit made while a write waits can change what gets sent, or how the echo is judged. It can also have its change flag cleared, which silently drops the edit. The run should send the page as it was when the user asked. An edit made meanwhile should stay marked changed, to be sent next time.

At present `SetInstrument(inst)` and `SetInitValue(inst)` hand the page's live `clsInstrument` to `InstrumentWrites`. That code walks the write table over it, calls `row.lower(inst)` as each group is accepted or found held already, and points `SettingAnswers` at that same object to judge echoes. Every write waits on the link, and during those waits the user can change the page. The row read next then reflects the edit rather than the request. Lowering a flag can also wipe out a change the user just made.

In this class I add overloads taking a const `given` and a mutable `kept`, and I keep the one-argument forms as thin wrappers. The writer copies `given` before its first wait and records each accepted row together with the value it sent. Only after the run does it lower flags in `kept`, and only where the value there still equals what was sent. This beats locking the page, which would block the user for the whole run. `cmdOption_Click` takes the copy when the user asks and passes `given` and `inst`. Echoes are then judged against the request itself, so the `SettingAnswers` dependency goes. A test should edit a row mid-run and check that its flag survives while untouched rows are lowered.